A load into a database cannot yet be checked for whether rows arrived as they were sent. After a run, the values actually bound for each row should be compared with what the destination holds. A mismatch should fail the item and be reported with the source and destination, so silent corruption or loss during a load is caught.

The verification has to see each value in the form it goes to the database, after the executor's conversion of the source text, not the raw text. Only the executors hold that. The one-by-one executor keeps a single parameter row, so for it the bound value is always item 0 of the column's parameter. The batch executor fills array parameters, so a row's value sits at row modulo BatchSize. I am adding a pure virtual accessor on the executor base, taking a row (0-based within the run) and a column, and implementing it in both executors. That is simpler than copying values aside, which would duplicate the conversion in SetValue.

The writer captures the row in a lambda and passes it to the verifier's AddRow. It probably has to do that before Write, because after a batch is flushed its slots get reused by the next rows. A test should pin down that a batch row whose index is larger than BatchSize reads the correct slot. It should also check that one-by-one always reads item 0.